Hostile DXF drawings, such as block bombs or blocks that insert each other, are refused today with only "read error" and the file name. The user cannot tell a deliberately hostile file from a broken one. The refusal should say why it happened, and the tests need hostile drawings in which the blocks are the only thing to draw.

BlockTree in the hostile-DXF test helper builds levels of blocks F0 through F<levels>, with each level placing the next fanOut times side by side and the last level holding leafLines lines. It places F0 `placements` times in ENTITIES and always adds a lone LINE (handle 99, at x = -2) beside those placements. Because of that stray LINE, a drawing whose block copies get cut for exceeding the budget still has something to draw. So it can never reach the refusal with its reason that the import tests now expect, "too many elements to hold" followed by the budget. For the block-bomb case, such as 64 levels fanning out by 2, I need a drawing with nothing outside the blocks.

I'll add a trailing bool lineBeside that defaults to true. Every existing caller then keeps the LINE, and the file stays byte-for-byte the same for them. The new case passes false. A separate variant function would duplicate the block and insert lambdas, so the flag is the smaller change. When the flag is false, only the Line(99, -2) is left out. The ENTITIES section and the inserts stay as they are. The import test should check that the message starts with the read error, then the path, then the plug-in's own words.